Effects like Glass have a main pass that looks at a whole window of candidates around each pixel, such as every shard that could cover it. The shattered-debris render does the same with every one of its pieces. Each pixel runs the full loop, so the cost rises with resolution and candidate count. The main pass should read a short, precomputed list of the candidates that can actually reach its neighbourhood. The picture must not change. For comparisons and measurements, there should still be a way to switch back to the full per-pixel loops.

At the moment, SetupEffect builds the main program with SetFragmentShader(AssembleMainBody(source, GetSwitches())) and keeps no copy of that text. It can optionally assemble a pre body and a state body, depending on the flags in FXConfig. Nothing lets an effect narrow down its candidates per region. Every pixel of the main pass walks its whole window, and the debris renderer walks all of its pieces. That brute-force loop is the cost I want to cut.

The effect should opt in the same way it does for pre, state and history. I'll add an EnableBins call that stores a request in FXConfig. The request holds the smallest bin side in picture heights, the texels per bin, the margin bins, a column cap, and an optional per-cell table. The effect's own source then defines fxBin, plus fxBinCell when it uses the cell table. SetupEffect assembles two more bodies, binCellsBody_ and binsBody_, and a separate pass object runs them right after the pre pass. Keeping list building in the effect's text avoids a generic spatial structure that doesn't know what a candidate is. Glass passes its own layout. EnableBins has to clamp the request: a minimum bin size, texelsPerBin within 1..64, and cellsH forced to 0 when there is no cell table. It has to run before SetupEffect, because that's where the bodies get assembled.

For the comparison switch, I keep the unflagged main body in mainBody_. SetFullLoops then rebuilds the fragment shader with or without the FX_FULL_LOOPS define prepended. This is cleaner than reassembling from source, and SetupEffect can call SetFullLoops(fullLoops_) so a flag set earlier carries over. The new program only takes effect at the next GL initialisation. When the bins can't be built, for example when a picture is wider than maxColumns allows, the main pass has to fall back to searching without lists. The debris side gets a matching tiles pass and its own full-loops switch.

Tests should pin down a few things. The clamping in EnableBins needs checks. The bodies must stay empty when bins, or the cell table, are off. SetFullLoops must toggle the define without losing the body. Most importantly, output with bins and output with full loops should match pixel for pixel for Glass and for the debris render.